The status bar tests spread two small checks over two separate TEST cases: one for how file names drop a four-character extension, and one for how the part edges widen with a group code. Each name check is written out as its own EXPECT_EQ line. I want them folded into one compact, table-driven test that keeps every current expectation. A failing name check should report which input broke.

Right now displayFileName has five hand-written EXPECT_EQ lines in one test: "a.dat", "abcd", "birds.dat", "birds_dat" and ".dat". statusPartEdges has its own test with two array comparisons, {240, 480, 1920} for width 1920 without a group code and {320, 639, 1920} with one. Both tests are tiny, so it is cheap to make them one. The same kind of tidying seems to be happening in other test files, for example the menu-state table now lists member pointers instead of lambdas.

I'll turn the name cases into an array of input/expected pairs and loop over it with a structured binding. I'll stream the input name into each EXPECT_EQ, so a failure points at the case. The two statusPartEdges assertions stay as they are. A short comment above the merged test keeps both behaviours the old test names described. The edge cases have to survive the merge unchanged: a name with no dot ("abcd"), an underscore in place of the dot ("birds_dat"), and a name that is only the extension (".dat"), which stays whole.